The one-thread subtree size pass writes each object's result to LMDB the moment the traversal emits it, so its writes land in traversal order and jump all over the primary database's key space. I want that thread to hold its writes and apply them in key order, which should make large imports cheaper. Nothing a user sees may change: the stored bytes must be identical, and a failing pass must report the same error the emit-order pass reports. The two-thread modes keep writing in emit order, and callers can still pick the old path so it stays testable.

Right now `estimate_on_this_thread` builds a `SubtreeSizeWriter` and passes it to the `StronglyConnectedComponentsVisitor`, so every object is written as soon as it is emitted. The two-thread paths also write in emit order. The existing test, `TwoThreadPassTest`, checks that `kOne` stores more than 9000 × 4 entries and that `kTwo` and `kTwoAllPrepared` store what `kOne` stores, and the error test loops over those three thread values. I'm adding a second axis, `PassWrites`, with `kKeyOrderedBatches` as the default and `kEmitOrder` kept. The one-thread path then picks either `SubtreeSizeWriter` or a new `KeyOrderedSubtreeSizeWriter` that collects a batch and applies it sorted by key. Inserting in key order probably touches B-tree pages far more locally than emit order does.

I'm batching rather than sorting the whole pass at the end because a full buffer would grow with the dump, while a bounded batch keeps memory flat. The cost is that batching changes the order in which writes happen, and that can leak out in two places. The first is error reporting. If two writes would fail, key order can hit the later-emitted one first. The batch writer has to report the failure that comes first in emit order, not the one that comes first in key order. The second is ordering between traversal and writes. When the traversal itself fails, whatever was emitted before that failure still has to be flushed. A write error from that flush comes before the traversal's error. So `estimate_on_this_thread` flushes after `visit_sccs` and returns the flush error if there is one, and otherwise the traversal status.

A third edge case is damaged records that sit under a key other than their own id. If key 9 holds a record naming 12, object 9's rewrite lands under key 12, which object 12 then reads. The writer probably reads the stored record inside the write transaction before it rewrites it. If so, reordering could change what object 12 sees, so I'll test the result directly rather than reason it out.

In the tests I'll replace the thread list with a `kPassModes` table of thread/write pairs. The first entry, one thread in emit order, is the reference. A `run_pass` helper runs one mode, commits on success, and returns both the error text and `raw_contents`, so modes can be compared on output and on failure. The random-dump test becomes `PassModesTest` over all modes and the precisions `kLow`, `kHigh` and `kExact`. A second case builds the key-ordered writer by hand with batch sizes 1 and 7, driving the visitor with `SummedRadixTree` or `SizeSketch` per precision, so that many small flushes are exercised and not just one big batch. That test needs the extra includes for `scc_size_visitor.h`, `subtree_size_batch.h`, the estimators and `tarjan.h`.

For errors, the existing first-error test is renamed and loops over every mode. A new test imports records 1→50000, 50000 and 3, then deletes 3 and 50000 inside the write transaction. The traversal from 1 reaches 50000 first, but key order reaches 3 first, and every mode must report "Missing record for node ID 50000". A standalone test rewrites keys 5, 9, 12 and 30 to name other ids (5→9, 9→12, 12→3, 30→2). It requires an empty error and identical outcomes, error and contents, across all modes.

Beyond the tests, the header gains the enum and the defaulted parameter. `estimate_with` and the dispatch in `run_subtree_size_estimation` pass `writes` through, and the two-thread path ignores it.